The console's main window class has grown to do everything itself. It opens and re-opens the serial port, runs port searches and writes the port status line. It drives the recording timer and the recordings queued at startup. It loads the start/stop and record button pictures and warns, once per file, when one cannot be read. This makes the window hard to read and hard to test. I want the window to keep only coordination and display: port handling, recording and button pictures should each live on their own. The screen's behaviour must stay the same.

Today the readings part of the main window carries its own picture loader. `setButtonPicture` looks the file up in `options_.workDir` with `findFileNoCase`, loads it into a `QPixmap` and sets the icon. On failure it records the path in `reportedMissingPictures_` and calls `boxes_->error` only the first time. That once-per-path rule exists because the refresh would otherwise ask the operator every time the button changes, and it must survive the move. I'll give the loader its own small object, built in the constructor from the working folder, the message boxes and the window. `showStartButton` can call `pictures_.set(...)`, and the recording side can share the same object for its button, so both buttons report through one memory of missing files. That drops the `QDir`, `QFileInfo`, `paths.h` and `messageboxes.h` includes here.

Recording is the bigger tangle. The constructor sets up `recorder_`, `TimerGrava`, `pendingRecordings_` and the record title. `GeralTimer` starts by calling `switchPendingRecordings()`. `retranslate` resets both `recordButtonShows_` and the recorder title. I'll gather all of that behind one owner built with the equipments, texts, boxes, `btnGravacao`, the shared picture loader, the status bar and an options struct. The window keeps only what touches its own widgets. When the pending switch changes something for the selected address, `GeralTimer` rewrites `lbModelo` and calls `showSelectedSeries()`. When points are added, it redraws the selected series only if that equipment is recording. So I want `switchPending(selectedAddress_)` to return whether the shown equipment was affected, not leave the window to guess. `offlineReset` and `TabControl1Change` then call `recording_->showButton(e.Recording)`, and `retranslate` calls `recording_->retranslate()`.

One ordering detail in `GeralTimer`: I take the `aparelho` reference before asking about pending switches. The switch must act on the same equipment entry rather than replace the container, or the reference could go stale. This still needs a look in the recording code.

The port code follows the same path. `applyPortSettings` has a careful fallback: when a new port fails to open and one was open before, it reopens the one in `consoleSettings().com()`, otherwise it shows "---". It also has the `AlreadyOpen` versus `Opened` caption difference. These move as they are into a port object that owns `col_.lbStatusPorta` and the status bar. `btnConfigClick` then hands `port_->applyPortSettings` and `port_->searchPorts` to `TConfigSys`. Its `lineLost` signal drives `GeralTimer`, so a dropped line refreshes the screen at once instead of waiting for the next one-second tick.

Along the way I'm renaming the text tables from `Lang::` to `lang::` and the readings formatting helpers from `text::` to `readingsformat::`. `text` is too generic a namespace name next to Qt's own `setText`. Every caller in the window's other parts needs the rename too, and the headers declaring these namespaces must change together. I still need to grep for other users outside the window.

Tests should pin the behaviour that moved. A missing `start.bmp` gives exactly one error box across repeated `showStartButton` toggles, and the icon is set when the file exists, whatever the letter case. A failed port change falls back to the previous port and says so in the status label. A queued recording that switches the selected equipment updates the model caption and series in the same tick. After `retranslate`, the start and record captions appear in the new language even though the state did not change.